The loader test that checks an out-of-memory decoder reports "not enough memory" is unreliable. When the forked child's heap already holds enough free memory, the decoder can be served without new address space, so the cap never bites. The test should fail the decoder reliably every time.

The test ADecoderOutOfMemorySaysNotEnoughMemory forks a child. The child reads its current size in pages from /proc/self/statm and then caps its address space so that the decoder runs short. It inherits the parent's heap, though, and that heap may already hold a large free pool left over from earlier tests. An address-space cap only limits new mappings. If the picture's pixel buffer fits in memory malloc already owns, the allocation succeeds and the expected message never appears. Whether that happens depends on what ran before.

I drain that free pool in the child before measuring. I keep allocating 64 KiB blocks while mallinfo2().fordblks reports more than 4 MiB free. I stop when malloc returns null, and I bound the loop at 100,000 iterations so it always ends. This needs malloc.h. A smaller free remainder can't hold the pixels. I leave the blocks leaked on purpose, since the child exits afterwards anyway. Lowering the cap further probably wouldn't help, because it never touches memory the heap already owns. The test should pin down that the child's decode fails with the memory message no matter what state the heap is in.